Three things go wrong with object sprites. A definition's box-only collision setting is ignored, because every object reads its info options as zero. Objects that no event tests for overlaps keep colliding anyway. A transition sprite doesn't record the display rectangle of the sprite it replaces.

What's wanted is that box-only is honoured from the definition. Objects made before the events are prepared should collide until the preparation says otherwise, and after that only objects some event tests for overlaps should collide. A fade should draw where the old sprite stood. This matters for collision correctness and for how transitions are positioned.

Right now `InfoOptions` ignores its argument and returns 0, so box-only, saving the background and erasing with a colour are all off for every object. `InitObjectSpriteBlock` decides whether a sprite collides by testing bit 0x100 of `entry->flags`. That is the wrong field. The run entry's collision flags are what say whether an object's events test its overlaps, and event preparation already copies `entry.collisionFlags` into `o->collisionFlags`.

Box-only is bit 2 of the definition's collision word, the same word that holds the obstacle type in bits 4-5. I'll look the object info up by `o->objectInfo`, read that word with `DefU16(info->definition, DefObstacle)` and mask it with `InfoOptionBoxOnly`. A missing info returns 0. The run entry has no option byte or colour of its own, so the saves-background and erase-with-colour bits stay 0 for now. The comment should say that plainly.

For collidability I'll test `entry->collisionFlags & EntryTestsOverlaps` (0x100). The catch is timing: objects get created before events are prepared. If their entries read as "no overlaps tested" at that point, those objects would never collide. So entries read all flags set until preparation, and each object starts collidable. Event preparation then walks the instances. Where an object has a sprite and its entry lacks `CollisionOverlap`, it calls `SetSpriteCollidable(..., 0)`. Objects start collidable and are switched off later, never the other way round, so nothing that should collide is missed. Making sure entries really start with all flags set is work outside this file and still needs checking.

In `StartObjectTransitionSprite`, when an old sprite exists I already read its rectangle with `GetSpriteRect` and take over its z-order. I'll also write that rectangle into `displayLeft`, `displayTop`, `displayRight` and `displayBottom`, so the transition draws where the old sprite was. The path without an old sprite still calls `UpdateDisplayRect`. Separately, the transition state (appearing or disappearing, depending on `fadeOut`) should store the new sprite. A sprite can sit waiting for the pool to free it after its transition record is gone, and with the back-pointer it can let go of that record instead of touching it after it's freed. The state may be null, so the assignment needs a guard.

Tests should cover four cases. A definition with bit 2 set in its collision word gives box-only options, and one without it gives none. An object created before preparation is collidable. After preparation, an object whose entry lacks the overlap flag is no longer collidable, while one whose entry has it still is. A transition started over an existing sprite takes that sprite's rectangle as its display rectangle. The test definition helper needs a collision-word field so these fixtures can be built.